When a long session is opened in the journal, the temperature chart gets every reading that falls in the visible time range. A day of readings, or a million, all become points on one line. Drawing then slows to a crawl when scrolling or zooming, and most of those points land on the same few pixels anyway. The chart should be given no more points than it can usefully show across its width, however long the session is. It must still show every peak, so that a spike lasting a single reading stays visible.

Right now the feed lambda in the SessionChart constructor uses lower_bound on shown_->values to find the first value at or after `from`. It then appends every pair up to and including `to` into the QList<QPointF>. The cost grows with the number of readings in the window, not with the view's size. Once the view is zoomed out over a long session, the series holds far more points than the chart has columns of pixels.

I'm moving this into a static SessionChart::Feed that takes the values, the range and a column count, so a test can call it without a view. The lambda passes std::max(1, view_->width()) as the column count. I find the end of the range with lower_bound at std::nextafter(to, INFINITY), so a value exactly at `to` is still included, as before. If the count is at most four times the columns, I copy everything unchanged, so short sessions look exactly as they did. Above that, I split the span from the first to the last value into equal-width columns. For each column I emit its minimum and maximum, in time order, or one point if they are the same reading. I chose min/max rather than taking every Nth value or averaging, because either of those would drop a single-reading spike. The span is clamped to at least 1e-9 before it is divided into columns, so a span where every x is equal doesn't divide by zero. The column index is computed as a long long.

The header needs a declaration for Feed and includes for QList and QPointF. The test should check three cases: fewer readings than columns, a day's worth, and a million. In each it should check that the output is no larger than max(values, 2·columns) and that values pass through untouched exactly when they number at most 4·columns. It should also check that a lone 99.0 spike survives, that x stays sorted, and that the first and last readings are both kept.